When a terminal sits far from the PostgreSQL server, every click that changes a button on the table-layout screen costs more round trips than it needs to. Inserting a button, renaming it, changing a colour or deleting it each runs its single change and then sends COMMIT on its own, which is a separate trip to the server. On a slow link that extra wait shows up on every click. The COMMIT should travel together with the transaction's last command, so that such a click costs one round trip. The answers must stay the same: rows changed, or the error when the commit fails.

Today each change service in this file (getInsere, getMudaNome, changeColour, setDeleta) starts a transaction, runs its one statement through runCommand, and then calls dm.Commit(). Commit asks adcConfigMesa whether it is in a transaction and, if so, calls CommitTrans. On PostgreSQL that COMMIT is its own round trip after the update's round trip. The connection layer is being taught to defer both ends of a transaction. BEGIN rides with the first statement. With CommitAfterNextStatement, COMMIT rides with the next statement, and CommitTrans then only reports how that commit went. What this file needs is a way to use that.

I'll give TrdmConfMesa a CommitAfterNextCommand that forwards to adcConfigMesa->CommitAfterNextStatement(). I'll also add a small runLastCommand helper: announce that the next command is the last, run it through runCommand, call dm.Commit(), and return the row count. The four services then call runLastCommand instead of the runCommand-plus-Commit pair. I want a helper rather than inlining the three steps at each site because the order matters. The announcement must come before execution, and Commit must still follow so the COMMIT's outcome is collected. One helper keeps the call sites from getting that order wrong. On SQLite the connection says nothing changes, so the same code path serves both back ends.

Edge cases need care. If the statement itself throws in execOrThrow, dm.Commit() is never reached, and whatever rollback path the callers already have takes over. I need to confirm that Rollback still sees the transaction as open. The connection's InTransaction comment says it counts a COMMIT that went with the last statement until CommitTrans takes its outcome, so Commit's InTransaction guard should still fire and surface a failed commit as an error. setDeleta's delete rechecks that the table is free. Zero rows deleted is still a normal answer, and the commit still runs. Only the transaction's last command may be flagged. Services that run several statements must flag only the final one, and each service here runs exactly one change.

The round-trip test should pin this down. A rename should count BEGIN, the prepared update and COMMIT as a single trip through the delaying relay, and colour changes should do the same. A separate test should check that a statement the server refuses still reports its error when BEGIN or COMMIT travels with it.